This system-information dialog source does not match the project's formatting. The label-key table runs past the line width, and a parameter continuation in `ValuesOf` is misaligned. It also seems to rely on `<cstring>` arriving indirectly. Bring it into line so automated formatting checks produce no churn.

Today `kLabelKeys` is packed as five keys on one row and four on the next. The first row is longer than the wrapping the rest of the tree now follows. The second parameter of `CSysInfoDlg::ValuesOf`, `apiVersion`, sits one column too far right of the opening parenthesis. Neither affects behaviour, but the formatter would rewrite both on the next run. I'll let the array reflow to three keys per row in aligned columns, and line the continuation up under the first parameter. The keys must keep their order, because index position maps to the field enum and `FieldCount` sizes the array. I'm not changing any text.

The file probably calls C string functions on the fixed-size char fields of the session records. If so, it should include `<cstring>` itself rather than get it through another header. The companion test files and the board dialog get the same reflow and include tidying. The existing tests already check the API version label and every value per field, so a clean run confirms nothing moved.